When a script run with "run" has a comment after the words on a line, such as "set ... # the button", the trailing text is not dropped as the shell would drop it. Script lines should read as the shell reads them: a "#" that begins a word outside quotes starts a comment, while a "#" inside quotes, such as 'Save #1', stays part of the value.

SplitWords hands each line straight to wordexp with WRDE_NOCMD. Nothing in that path removes a trailing comment, so a note after the command probably reaches the command as extra words or makes the line fail. I will cut the comment off the line before wordexp sees it, with a small scanner. It tracks single and double quotes and skips backslash-escaped characters: outside quotes, and inside double quotes only. It cuts at a "#" that is at the start of the line or follows a space or tab. That keeps "a#b" and a quoted "#" intact. I prefer this to stripping everything after any "#", which would break quoted values like 'Save #1'. It also covers full-line comments.

The test should run a CRLF script that mixes all of these cases. It has a full-line comment, a blank line, a set whose quoted value contains "#" followed by a trailing comment, and an indented add with a trailing comment. It then checks two things: the Caption becomes 'Save #1' with the form otherwise unchanged up to CancelBtn, and the form gains Label1 of type TLabel.